Normalizing an orbital interpolates column 1 quadratically at every Gauss abscissa, squares the result and sums it with the weights. This runs one abscissa at a time and is a noticeable cost where normalization is called often. It should run faster on processors that have wider vector registers. The normalized orbital must stay bit-for-bit identical to the plain interpolation formula on every machine. That has to hold for any number of abscissae, including counts that do not fill a full group, and when the mesh changes between calls, so that results do not depend on the hardware.

Today `normalize` gets a thread-local cached interpolation rule from `kept_rule`. The rule holds, for each abscissa, the first index of its triple and its three Lagrange weights interleaved in `L`. The loop reads those weights and three orbital values, forms u and stores u*u for `gaussmain`. The loop is scalar and strided through `L`. With contiguous per-position weight arrays, four abscissae can be handled per step: gather the three orbital values, multiply by the three weight vectors and add. I plan to fill the separate arrays L1, L2, L3 only when `kept_rule` rebuilds the rule. That keeps them tied to the same xg/mesh check, so a new mesh cannot leave stale weights behind.

Bit-identity decides the form. I write the vector lanes as explicit multiplies and adds in the scalar order, (L1·a + L2·b) + L3·c, and then u·u. I avoid fused multiply-add, because fusing would change rounding. The build does not assume AVX2, so I put the wide path in a target-attributed function and choose it at runtime with a cached `__builtin_cpu_supports`. Otherwise the plain loop runs. Any abscissae left over after the last full group of four go through the same scalar routine. The scalar branch probably exists only in the default build, so the other build variant still needs a look.

The test should compare `normalize` against the formula written out. For each abscissa it calls `lagrange_triple`, forms u*u, sums with `gaussmain` and divides by the square root of the norm, then requires identical bits rather than a tolerance. It should use ng of 96, 13, 7 and 1, which covers a multiple of four, uneven tails and fewer than four abscissae. It should run on the box mesh and on a second `makexx` mesh, so that the rule cache is rebuilt in between.